Control bars placed inside a resizable property page never get their command-UI refresh, so their buttons stay stale. Bars hosted in a resizable dialog should be refreshed after messages that let idle processing run. Property pages should behave the same way.

Right now `CExtResizablePropertyPage::WindowProc` passes the message to `CExtResizablePageBase::WindowProc` and then does its parent-sheet handling. It never triggers an `OnUpdateCmdUI` pass for control bars that are children of the page. The idle-update logic I need probably lives in `CExtHostedBarsIdleUpdate` in ExtResizableDialog.h, which the dialog side already relies on. Rather than copy its filtering into the page, I'll include that header and give the page a private `m_hostedBars` member. `PreSubclassWindow` calls `OnAttached()` on it. `WindowProc` then routes every message through `m_hostedBars.Process`, with the existing body moved unchanged into a private `ProcessInSheet`. That order lets the sheet's layout complete before the bars refresh.

The edge cases come from the helper's rules. A refresh should follow when the current message is `WM_NULL` or `WM_TIMER`, but not `WM_PAINT` or the caret blink (0x118). A bar that sends a message to its host while it is updating must not start a nested refresh. The dialog test pins these cases down, and a matching test for a bar inside a property page would be worth adding.